During an NTFS unformat, the files of the new volume's own MFT and the files of the old, formatted-over volume lie side by side. Today every file is read with the rebuild's cluster size. When the new format's cluster size differs from the old one, files of the new volume can be listed, previewed and copied from the wrong sectors. A one-cluster file does not reveal which volume it belongs to. Each file should be read with the cluster size of its own volume.

Right now a file's sectors during an unformat are worked out with the rebuild's sectors per cluster (g_sectorsPerCluster), and that stays in force until the file's own records settle it. The engine cannot tell a record of the new format from an old one by reading the record alone. The new volume's in-use map already carries NtfsClusterClaims, though, and those claims hold every record of the new MFT. So I add a function, next to TestedAgainstInUseMap, that returns the sectors per cluster a file should be read with. It applies only to a file record (KIND_FILE) of the current device in an NTFS unformat. It finds the record's position with NtfsRecordPosition. If the claims hold a record there, it returns the map's cluster bytes divided by the bytes per sector. Otherwise it returns 0, which means the rebuild's value. It also returns 0 when the map is unknown, when the bytes per sector is zero, or when the cluster bytes are not a whole number of sectors, so no odd geometry gets used.

Callers set the value through NtfsFileClusterScope around ListFileSectors. The preview hint gets this, so the result no longer depends on which file was listed before. The copy path in recovery probably needs the same scope; I still need to check that. A test should build an unformat whose new cluster size differs from the rebuild's. It should check that a one-cluster file whose record the claims hold is read with the new volume's geometry, and an unclaimed one with the rebuild's.